The neutron table reader still uses the old file and line reading interfaces: it opens the file by constructing the reader and then checking whether it is open, and it reads lines through a status enum. Those interfaces are being replaced by ones that return a result. The reader should move to them, so that opening and line-reading failures reach the user with their real reason.

Today read_neutron_table constructs an InputFile and asks is_open(). A line read yields a LineRead value, and the reader treats anything other than kLine as a line that is too long. That means a stream that fails partway, kError, is reported as "longer than kMaxLineLength characters", which is wrong. The shared header is moving to InputFile::open returning Result<InputFile>, and to read_line returning Result<bool>, where true is a line, false is the end, kOutOfRange is too long and kIoError is a failed stream. The LineRead enum leaves the header, so this reader has to change anyway.

I open with InputFile::open and pass input.kind() and the error message into the "cannot open the neutron table" text. For the loop, a successful false ends the reading. A failure is counted as the next line and reported through bad() with read_line's own message, not the fixed too-long text. That lets an I/O error and an overlong line each be described correctly. The exact wording of the too-long message now comes from read_line, so any test that checks it probably needs a look. A test should pin that a read failure is no longer called an overlong line.